Each scene node stores a matrix whose name says it is the world matrix, but it only holds the node's placement relative to its parent. For nested nodes, anyone reading or extending the drawing, picking or export code can easily treat it as world-space. The field and its compute and compose helpers should be named for what they actually hold, with no change in behaviour.

The node's stored matrix, world_matrix, along with ComposeMatrix and ComputeWorldMatrix, describes parent_from_node. It maps the node's frame into its parent's frame, with any pending drag included. The placement walk already treats it this way: it multiplies world_from_parent by each member's composed matrix. The test helper InWorld also composes it up the chain to the root. The only reason callers like DrawNodeTree and RayHitsNodeTree can pass the stored matrix as the starting world_from_start is probably that they only handle top-level nodes, whose parent is the root. The old name hides that assumption. Renaming the field, the compute method and the compose method to parent_from_node, ComputeParentFromNode and ComposeParentFromNode makes the assumption show at every call site.

I am choosing a rename over adding a separate world matrix. A cached world matrix would need invalidating whenever an ancestor moves, and the walk already works out world placements when they are needed. Every user has to move with the rename. That includes DrawDecoration's box frame, the leaf walk in drawing and picking, BoxEntryBound, OfferHandles, the header comment of the placement walk, and the tests that check the matrix is finite or rebuild it after setting scale. Since behaviour must not change, the existing drag, picking and shading tests should pass unchanged apart from the new names.